When the user signs out, the session's end is meant to stop every running chat. There is a gap: a chat that has already read the session, for instance while fetching its token, but has not yet registered as running, can register after the end. It then keeps streaming on the old session and is never stopped. A chat started before the end must be refused if it tries to join after it, and the next session must not be disturbed. The existing sessions-end test should also fail cleanly, not hang, if a chat keeps running.

Today `TheSessionsEndEndsEveryRunningChat` calls `c.end(state, port)` and then calls `get()` on `older_answer` and `newer_answer`. Only after those checks does it call `service.release()` twice. If the end fails to stop one of the chats, that chat sits on the held service, `get()` never returns and the test hangs instead of failing. I want the test to wait up to 30 seconds on each answer, since the answers normally come within milliseconds. After that wait it should release the service twice whether or not the waits succeeded, so any chat that ran on can finish before the test returns. Then it records a clear failure with "a chat ran on after the session ended" and goes on with the existing checks.

The real cause is the ordering of chat start-up against sign-out. A chat reads the session state and its token first and registers as running later. An end that happens between those two steps finds nothing to cancel, and the late chat then registers into a session that has already ended. Putting one lock around the whole start-up would close the window, but it would hold the lock across token reads and network work. Instead, I plan to have a chat capture the session it started under, `current()`, and hand that to `join`. `join` returns null if that session has ended in the meantime, so the chat gives up before it sends anything.

Ending a session has to do three things to the chats that did join: mark them `ended()`, fire their `CancelSignal`, and make `send` return false so nothing reaches the sink after the end. A chat that called `leave` before an end must not be marked ended by it. Chats that joined under the next session must not be touched by the end of the one before. The command code that starts chats and the sign-out path probably both need to go through this session object, and I still need to check every place that starts a chat.

I also want a small unit test, `AChatStartedBeforeTheEndCannotJoinAfterIt`, that needs no server. It should check that a send before the end arrives and a send after it is dropped, that the running chat is ended and its cancel has fired, and that joining with the stale session gives null. It should also check that a chat of the next session that left before a later end stays not ended.